When the interface language is switched, journal rows that a device read already produced keep their event descriptions in the old language. They should be described again in the language now shown, while text a file brought with it stays untouched. Separately, the "Group" column heading is misspelled "Groupe" in English.

JournalGrid keeps its rows as plain strings. The event cell, column 3, is filled once when a record is read, for example as "1130 - Тривога в зоні", and nothing rewrites it when the language changes. I want the grid itself to redo that cell in a given language. The first four characters of the cell are the event code. I rewrite the cell only if it is exactly the bare code, or exactly what EventCellText gives for that code in Ukrainian or in English. Anything else is left as it is: text loaded from a file, a hand-edited description, an empty cell, or one shorter than four characters.

I don't parse the separator or use any other looser match, because that could overwrite text a user typed. For a code that no table describes, EventCellText probably returns the bare code, so "1750" stays "1750". The page's language switch still has to call this new method and refresh the model; that part needs a look. A test should push cases through both directions, including the bare code, an unknown code, a hand-written description, an empty cell and a short cell. The "Groupe" fix also changes the expected header in both existing tests.